When grants are extracted, a role granted by the same user who receives it is silently left out. Such a row is a real role membership that was granted explicitly, not an owner's implicit right, so the extracted script loses that membership. Extraction should keep these self-granted role memberships so the recreated database matches the original.

The query in ExtractGrants reads rdb$user_privileges for a set of object types and drops every row where rdb$user equals rdb$grantor. The filter is there because an owner's own rights show up as rows the owner granted to themselves, and replaying those would be noise. Object type 13, which probably means roles here, falls into the same filter. A user who holds a role they also granted, most likely the role's creator, is an explicit membership, and the filter throws it away.

The narrowest fix is to exempt type 13 from the self-grant exclusion inside the same condition, so that rows with a null grantor or a different grantor still pass as before, and role rows pass whoever granted them. Removing the self-grant filter entirely would bring back owners' implicit table and procedure rights, so I keep it for every other type. I also extend the comment to say why roles are treated differently. A test should show that a role membership where user equals grantor now appears in the output, and that an owner's self-granted table privilege is still left out.